The routing-image round-trip test writes its own distinct routing values inline. The read-merge tests fill routing from a different, weaker helper. The bridges they set don't match: the round-trip test leaves ch3/4 and ch11/12 off. Every routing test should share one full set of distinct routing values.

Today the round-trip test in RoutingImageTest sets every channel's routing mask, link group and input volumes by hand. It masks them with the literals 0xFFFFF and 0xFFF and turns on only bridges 1/2, 5/6 and 9/10. It then uses a local overlay constant 0x0B6D. ReadMergeTest has its own FillRouting with different patterns, and that helper turns on only bridges 3/4 and 11/12. So neither test packs the full set of bridge flags. The two could also drift further apart.

I'm moving the fill into ModelTest as FillDistinctRouting, next to FillDistinctModel. It uses kRoutingMaskBits and kLinkGroupBits instead of literals and sets five bridges, leaving one off. In this test I call it and read the overlay back from g_OverlayMask, so the expected value comes from one place. The read-merge tests switch to the shared helper too. The byte-exact round trip should then check all but one bridge bit set.